Loading a registry hive file reads whatever is at the hive path with no limit on size. Nothing checks that the path names a regular file. A huge file, or a FIFO or device placed there, can exhaust memory or block forever. Hive loading should reject anything that is not a plausible settings file and report a clean error.

In Refresh, the code opens the hive file and fstats it into st. It then loops over read() into an 8K buffer and appends every chunk to text, retrying on EINTR. Only a read error stops it early, with the errno mapped through ErrnoToWinError. It never looks at st.st_mode and never bounds how much text grows. Section-file and list-file loading already move to a shared cert::platform reader that takes a size cap. The file-copy code also now draws on platform helpers. I'll use the same module here rather than keep a private copy of the read loop.

Since I already hold both the fd and st, I'll call ReadAllFromFd and pass st.st_size as a size hint. I'll do that only when S_ISREG holds. For anything else I'll return ERROR_INVALID_DATA. I'll cap hive files at 64 MiB, as sections are capped. The fd gets closed before any error is returned, so nothing leaks. Tests should cover a FIFO at the hive path, an oversized file, and a normal hive that still parses.